A station runner should read a design's identifiers the way the design reads them, with decimal first. At present a variable or message identifier written as a decimal text such as "256" may not be taken as 0x0100 when stations run, even though the rest of the tool reads it that way. The same design then behaves differently depending on how its identifiers are written. Produced and consumed values, the consumer's refreshment, a sent message's destination and the matching of a received file's end message should all work the same for "256" as for "0x0100".

The station runner test fixture builds a two-station design with its identifiers hard-coded as hexadecimal texts: "0x0100" produced by station 1 and consumed by station 2, and "0x0200" produced by station 2. Every runner test so far uses those texts, so nothing checks how the runners read an identifier written another way. The design panels and the capture analysis are being held to one rule: "26" is 0x001A, "1A" is hexadecimal digits only, and "0x001A" is explicit. The runners need the same reading, or a design that the panel accepts will talk to the bus under different numbers.

Probably some runner paths parse the identifier text on their own, as hexadecimal, instead of going through the design's shared reading. Then "256" would become 0x0256. The consumer would bind to the wrong identifier and never see the produced bytes. The refreshment flag would depend on a producer it cannot find. A message would go to the wrong destination, and a file completion naming 0x0200 and 0x0300 would match no message. I want every one of these paths to use the same decimal-first reading, so I don't fix each call site with its own rule. Fixing only the path a bug report names would leave the others split.

The fixture needs to accept the identifier texts. I give `Design` an explicit constructor that takes the first and second texts, with defaults of "0x0100" and "0x0200". The existing tests keep building exactly the same design without any edits. The consumer on station 2 uses the same text as the producer on station 1, so the pairing is by text as written. The test then shows that both spellings resolve to the same number.

The new test is data-driven with two rows. One row is "hexadecimal", with 0x0100, 0x0200 and 0x0300. The other is "decimal", with 256, 512 and 768. The fake bus is always keyed by the numbers 0x0100, 0x0200 and 0x0300, so the decimal row can pass only if the texts really read as those numbers. It checks five things in turn. Station 2's consumed value shows "2A " from the fake's consumed frame. Its refreshment column turns true, shown because the producer's refreshment is enabled. Writing "07" into station 1's produced value reaches the fake as the eight bytes starting with 7. Sending the message built on the produced variable logs a "write_msg 0" line containing " dst 200 ". And a file completion on station 2's read events, naming 0x0200 and 0x0300 on segment 1, moves the received message's column 102 to 2.

Some edge cases need attention. The decimal row includes "768", which only exists as a message address and never as a variable, so message reading is covered on its own. A text like "1A", with hexadecimal digits and no prefix, is covered by the panel and capture tests and not here. I should still make sure the runners fall back the same way. Waits on shared state use `Bound` with `QTRY_COMPARE_WITH_TIMEOUT` or the fake's `waitUntil`, because the runners work on their own threads. The send is queued through `invokeMethod` on the first runner for the same reason.

Beyond this file, the runner's identifier parsing has to change to use the shared reading. I also need to check that the message destination formatting and the file-completion matching use it too. The other test files go with this change: the capture analysis reading message addresses decimal first, and the panel reading an input variable's identifier decimal first. Together they pin down that the whole tool reads an identifier text one way.